In a data view that is not run modally, pressing Return while the focus sits on a window that takes no Return of its own closes the whole view. This happens, for example, on the picture's viewer or on a spot with no control. The dialog manager treats the keystroke as OK, and that writes the pending edited record. Return there should step to the next field, as it does from an edit, and leave both the window and the unsaved record alone.

Today TDataDlg::PreProcessMsg handles a few keys itself, such as Esc as "Undo record", and passes the rest to fw::TDialog::PreProcessMsg. A Return on a focused window that does not claim it through WM_GETDLGCODE therefore reaches the dialog manager. With no default button, the dialog manager turns it into IDOK, which closes the view and commits what was typed. I want to catch this case before the base class sees it, and only outside kViewModalRun. A modal run really does want Return to mean OK there.

The check needs these conditions. The message is WM_KEYDOWN VK_RETURN with Control not held. The focus is the dialog or one of its children. The focused window's dialog code includes none of DLGC_WANTALLKEYS, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so edits that want Return and push buttons keep their press. DM_GETDEFID reports no default button, because a form that names one keeps Return for that button. When all of these hold, I call Navigate with kStepEnter and swallow the key, so behaviour matches Return from an edit. I considered intercepting IDOK in the command handler instead, but that cannot tell this keystroke apart from a real OK.

The header comment gets a new rule 16, and the drop-list comment's rule number gets corrected. The test opens a view in edit mode and types a change. It then puts the focus on a bare static child and presses Return. It should check three things: the window still exists, the engine still holds "A", and the focus has moved off the static.